Undo last run must never start while a run is in progress, however the request arrives. Today only the window's system-menu handler checks this, so any other caller of the undo can still start it mid-run. Failure texts should also stay readable.

Today MainWindow::onSystemCommand checks program().runInProgress() before calling undoLastRun. undoLastRun itself assumes it is safe to go on: it reaches straight into the desktop's machine and services. Any other path that calls it skips the check. I am moving the check into undoLastRun so it returns at once during a run. The system-command handler then just forwards the command and still returns true. Keeping the check in the handler as well would only duplicate it. A test should show that undoLastRun does nothing while a run is in progress, and that onSystemCommand still reports the command as handled.

While I am in this file, reason() wraps failure.description() in toUtf8 before calling printable. The other call sites are dropping that wrapping too, so printable probably now accepts wide strings itself. That overload still needs a check. Then reason() can pass the description straight through and leave its text and number format unchanged.